Digit grouping can be switched on only from saved settings; the Options dialog's General page offers no way to turn it on or off. Users want a checkbox there that shows the current state, applies on OK, and is remembered across runs.

RunOptionsSheet fills a CGeneralPage from the window before the sheet opens, for example autoCopyMode from window.AutoCopyMode(). After the sheet closes with general->applied set, it copies values back with SetAutoCopyMode and sends the behaviour flags to the library. The window already has GroupDigits() and SetGroupDigits(), and LoadSettings reads the "GroupDigits" key, so the window side is in place. What is missing is the page. I add a groupDigits field to the page, a checkbox that OnInitDialog sets from it and OnOK reads, and I have OnOK write the value into the General section in the same save as the behaviour entries. In RunOptionsSheet I seed the field from window.GroupDigits() next to autoCopyMode and copy it back with SetGroupDigits once the page is applied. That mirrors how auto-copy already works, with no new way of passing values.

SaveSettings should also write GroupDigits, so a later save keeps the choice rather than leaving the OK step's value unchanged. The test starts with the box unchecked by default. It checks the box and confirms that the window turns on grouping and that the file holds 1 after OK. It then reopens the sheet, expects the box to reflect the window's state, unchecks it, and expects 0 after SaveSettings.